The channel-editing helpers take the whole application context. They only need the channel-related settings, so the editing logic is tied to all application state. The wanted outcome is that channel edits depend only on the channel part of the context. This keeps the layering clean as the app context moves into the document layer. Table cell commits must behave exactly as they do now.

Today ChannelTableModel::setData returns false when the new text equals m_store.CellText(row, col), because that edit changes nothing. Otherwise it passes the full AppContext (m_ctx) to ChannelEditing::CommitCellText together with the store, the prompter, the row, the column and the text, then emits committed. The same whole-context dependency shows up in the other dialogs that edit channels: the batch edit, the info edit, the test frequency dialog and the channel grid. AppContext now lives under document/, so the include moves to document/AppContext.h. I want the editing helpers to take the narrower slice that m_ctx.channels() returns, rather than forcing every caller to carry the full context.

In this file that means swapping the include and passing m_ctx.channels(). The early return on an unchanged text and the committed signal stay as they are. Every other caller of CommitCellText, and of its sibling helpers, probably needs the same edit, and the helper signatures in ChannelEditing must change to match. A test should pin down two things: an unchanged cell still returns false without committing, and a real edit still writes through the store and emits committed with the right row and column.